Tests that check which files a run leaves behind have to spell out every parent folder by hand, for example "TERRAIN/" and "TERRAIN/DATA/", alongside the files. That is noisy and easy to get wrong. Tests should be able to state only the files and still compare them against the root's full listing.

TempRoot::files() lists every entry under the root. Folders come out with a trailing slash, and the listing is sorted, as the old expectation of "TERRAIN/", "TERRAIN/DATA/", "TERRAIN/DATA/GRASS.TER" shows. Table-driven tests such as the new NewEntry cases and the sample-writer cases describe the expected files as a map of path to content. To compare against files(), they need the folders too. I'll add a small helper in the test support header. It takes the file paths, adds every prefix that ends at a '/', keeping the slash, and returns everything sorted and without duplicates through a std::set. Files that share a folder then produce it only once.

Using std::set gives the same order as a sorted listing with no extra work. I also need <set>. While I'm there, I'll move <unistd.h> to its own group at the top. Edge cases: a file at the top level adds no folders. I'm assuming paths use '/' and never start with a slash. A test should pin down that nested files produce each ancestor folder once, in the same order files() uses.